The wave chart draws value marks for every point in a series, including points scrolled off the current page, so stray labels appear at the chart's edges. A mark whose point sits near an edge is also cut off, because its label box can reach past the chart's border. Marks should appear only for points on the visible page, and each label should stay fully inside the chart while still sitting by its point.

Right now DrawMarks walks every ChartPoint in the series. It centres the label box horizontally on PositionOf(p.x, p.y) and places it 8 pixels above the point. It then draws a vertical connector from the point to the box's bottom. Nothing checks the bottom axis range, so points outside model_->Bottom's Minimum..Maximum still get boxes. Nothing keeps the box within the widget either, so near the left, right or top edge it is partly off-canvas. I'll skip points whose x is below bottom.Minimum or above bottom.Maximum. That filtering belongs here rather than in the series, because the series holds all points and only the page is the concern of drawing.

For placement I'll compute the box's width and height once. I'll clamp its left to 0..width()-w and its top to 0..height()-h. Wrapping the upper bounds in std::max(0.0, …) keeps std::clamp's preconditions valid when a label is wider or taller than the chart itself. Once the box can shift sideways, a purely vertical connector may miss it. So the line should end at the point's x clamped to the box's left and right. Tests should pin down that off-page points get no mark, that edge labels stay inside the chart, and that a label bigger than the chart starts at zero.